The test helper that builds a call's input bars and arguments is named as if it were a collection of records, but it stands for a single call frame. The tests should use a name that says what the helper is, so readers and future tests are not misled.

In these tests, zpk::test::CallRecords is built with a bar count (bars, or 3000). Data series, a price channel via setPrice with 'H' or 'L', and numeric arguments such as l.multiplier are then attached. Finally call.call(...) runs a function like brevanePeriod and the status is checked. The object models one invocation's frame, not a set of records, so the name obscures its role. I am renaming the type to CallFrame. The interface stays as it is, which is the least disruptive fix and avoids adding an alias that would keep both names in circulation.

The helper's definition lives elsewhere and probably needs the same rename, along with every other test that constructs it. I still need to search the project for remaining uses of CallRecords. Here the only edits are the two constructions, in ChannelHighAndLowMatchTheLiteralEngineAndWalk and BrevanePeriodMatchesTheLiteralEngine. No behaviour changes, so the existing assertions are the check: the tests should still compile and pass unchanged.